A server that is listening can see RTP-MIDI sessions announced on the network, but nothing checks that it can actually offer them and bring one into its star. I want this covered end to end. The listening server should list the sessions it discovers in its invite menu, enable that menu, and connect to the one the user picks. The connection should then appear in its list as "name (RTP-MIDI), address : port", with no message boxes along the way. This matters because inviting a discovered session is the main way a server gathers peers without typing addresses.

The discovery tests already cover the client-side paths: a second server of the same name being renamed and following its chat name, and an entry disappearing and returning when the daemon restarts. None of them starts a form as a server and exercises the invite path. That path is the engine's list of sessions seen, the invite submenu built from it, triggering an entry, and the resulting connection. I want a test in DiscoveryTest that does exactly that. One TServerCopy listens. A second TFormServerMain is configured through the ini file with IsSever and AutoStart set to true and a different YourName, so the two don't collide.

The delicate part is timing and stale data. The daemon may still cache an earlier server with the same name but an old port. So the test waits, within kPatience, until the form is Active and SessionsSeen holds an entry matching both kServerName and first.Port(). Matching on name alone could pass against a ghost. After that it looks up the action by its text in the submenu found by object name, asserts that the action exists and that the submenu's menu action is enabled, and triggers it. It then waits for Connections to contain the exact formatted string "kServerName (RTP-MIDI), 10.213.0.1 : port". That pins down both the label format and the address the session is reached on. The test stops the first server and finally requires messages.Boxes to be empty, so no error dialog appeared along the way.

Alongside this I'm reworking the benchmark's RunUntil. It currently spins processEvents with a 1 ms timeout until the deadline, which busy-loops. Instead it should run a QEventLoop that a precise single-shot timer quits at the deadline, and return at once if no time is left.